When the settings dialog closes, every changed setting is written on its own. If saving fails, the operator can get an error about the failed save and then still be told "Settings Changed", which says the opposite. All the choices should be saved together, a failure should be reported once, and the success message should appear only when the save worked.

Today FrmSettings::Form_Unload calls storeDeviceChanges, handles a port change, updates the PTT Line Status title on the main form, and then shows "Settings Changed" unless it has returned early. Each write probably goes to the file by itself. So a failed write gives no reason to skip the confirmation, and several failures could mean several reports. The settings module is gaining a batch object from core/settings.h: while one is alive, writes are collected, and commit() saves them at once and returns whether it worked. StartUp and LoadSettings open the same kind of batch around writing first-start defaults. Checking the return of every WriteSetting call is the other option the code suggests, but it would spread checks through every store path and still leave one report per failure.

I'll open a batch at the top of Form_Unload, before storeDeviceChanges. After the title update, I'll commit. If the commit fails, I'll return without the message, because the failure has already been reported. The early return that sits before the title update leaves the batch uncommitted. I still need to check what the batch's destructor does in that case. A test should make the save fail and confirm that exactly one message box appears and that it is not "Settings Changed".